Converting stock codes between the dotted-prefix form (SH.600000) and the terminal's dotted-suffix form (600000.SH) is slow for what it does. These conversions run constantly, and almost every code is plain ASCII, yet each call goes through a generic normalise step, a std::string copy and a fresh Python str built from UTF-8. I want ordinary ASCII codes converted much more cheaply, with results identical to today's for every input. That covers trimming, case folding, the SH/SS/SSE and SZ/SZSE aliases, and codes with no dot. Non-ASCII input must keep behaving exactly as it does now.

Right now `to_qmt` and `from_qmt` both call `normalise(st, code)`. Judging by its last step, it produces an upper-cased Python str and turns it into a std::string through `utf8_of`. The result then goes to `convert`, and callers wrap the output back into a Python str with `str_of`. So one `to_qmt_code` call builds an intermediate Python object, a UTF-8 std::string, the converted std::string and the final str. `security_codes_for_lookup` does this four times per code, and two of those passes re-parse strings it has only just produced.

Most codes are pure ASCII, so I can skip all that. When `PyUnicode_IS_ASCII` holds, the buffer is one byte per character and I can read it directly. I'll trim ASCII whitespace from both ends, find the first '.' with memchr, and test each side against the aliases with a case-insensitive compare. Then I write the upper-cased pieces straight into a single `PyUnicode_New(len, 127)` result. That is one pass and one allocation. Non-ASCII strings keep the existing `normalise` plus `convert` route. Unicode upper-casing can change length, and Unicode whitespace is wider than ASCII whitespace, so I don't want to reproduce either of those by hand.

I considered only tuning `convert` on std::string. It would still leave the round-trip through `normalise` and `utf8_of`, and that round-trip is where most of the cost is. Putting the whole conversion behind one entry point that returns a `Ref` also tidies the callers. `to_qmt_code` and `from_qmt_code` just return it. `security_codes_for_lookup` can add the `Ref`s to the set directly and feed `q` and `f` back in for the second trimming pass without re-wrapping them. `exchange_from_qmt_code` still needs a suffix test, so for now it takes `utf8_of` of the result. That is cheap on an ASCII str, but it does allocate a std::string.

The fast path only earns its place if it agrees with `convert` on every input, so I have to check `convert` against my rules closely. For Qmt the left side is checked for an exchange alias first, then the right. For the quillon form the right side comes first. With no dot, the trimmed text comes back upper-cased. Whitespace-only input gives an empty string. Because the split uses the first dot, "SH.600.000" and similar inputs should split where `convert` splits them, and I need to confirm that. Spaces inside the code next to the dot stay in, which is what the "SH.0 " comment in `security_codes_for_lookup` depends on. The fast path then trims them on the second pass. `ascii_space` has to cover the same characters the current trim strips for ASCII input.

There are also some memory details. Compact ASCII strings keep their data in a byte buffer that `PyUnicode_DATA` exposes. `PyUnicode_New` with maxchar 127 gives the same layout and a writable buffer before anyone else sees the object. A zero-length request is allowed. The head and tail pieces (".SH", "SZ." and so on) are static spans that are already upper-case, so running them through `upper` again changes nothing.

The tests should run many inputs through both paths and require equal results. The inputs should cover lowercase and mixed case, every alias (sh, ss, sse, sz, szse) on either side of the dot, leading and trailing whitespace, whitespace next to the dot, no dot, several dots, an empty string, whitespace only, and codes whose suffix is some other market. A few non-ASCII inputs should confirm the fallback still runs. The tests should also pin down `exchange_from_qmt_code`, where anything not ending in ".SZ" means Shanghai, and the exact set `security_codes_for_lookup` returns for "0 .SH" and "sz.000001".